A Metasequoia model saved on Windows names its texture by the absolute Windows path it had there, such as C:\Users\...\check.png. On our side that path resolves to nothing, so the material loads with no image, even when the file sits right next to the model. The texture should be found and loaded from beside the model. The material's stored texture name should stay exactly as the file wrote it, so a re-save keeps it.
</texture-task-placeholder>

Today the texture loader treats the stored name as a path on this system. A name like C:\Users\...\check.png uses backslashes and a drive letter, so here it is one relative file name with no directory separator, and no such file exists. The look-up fails and the material keeps no image. The common case is that the user copies the model together with its textures. I'll have the look-up fall back to the last component of a Windows-style name, split on backslashes, and search for it beside the model file. The material's texture string itself must not be rewritten. Only the resolution changes.

A test should load a sample model whose materials name textures under C:\Users\. For each such material it should check that the stored name still starts with that prefix and ends in \check.png. It should also check that the image decoded at 200 by 200. The test should require at least one such material, so it cannot pass vacuously. I still need to decide how case-blind matching fits with the existing directory look-up.